The command-line tool reads and writes group names as Latin-1, so the names of a Chinese-edition unit, which are GBK, come out as garbage in recall, backup and store output. A name typed for store is mangled before it is sent. The status, watch, set and serve output is not tied to the unit's edition either. I want a `--code-page` option on the commands that talk to a unit, defaulting to windows-1252 (the English edition's), taking GBK or any other code page Qt knows. Every place the tool shows or sends a group name should honour it, and an unknown name should be refused up front.

Right now the tool has its own `Name` helper. It scans a `GroupNameBytes` up to the first zero byte, reads that as Latin-1 and trims it, and recall and backup both use it. Store goes the other way. It sends `args[1].toLatin1()`, so anything outside Latin-1 turns into '?', and then it echoes `store.Name()` back with `fromLatin1`. Status, watch and set call `UnitSnapshot` with no code page at all. The snapshot code has its own private `DecodeName`, which takes a `const char*` page and falls back to Latin-1 when the converter is invalid. So the tool decodes names in more than one way, and none of them can be told the unit's edition.

I don't want to patch each of these separately. Decoding and encoding should live in one place that the window, the JSON snapshot and the tool all share: `DecodeGroupName`, `EncodeGroupName` and `IsKnownCodePage` in a header under presets/backend. The GUI's copy moves there out of kit, and the snapshot's private decoder goes away. `UnitSnapshot` and `GroupsJson` change to take a `std::string` page, so the value the tool parses can be passed straight through. The option value lives in `Options::codePage`, with `kDefaultGroupNameCodePage` as its default. A `Tool::NameText` member wraps the decode and keeps the `trimmed()` the old helper did, so recall and backup print the same text as before for plain ASCII names.

The snapshot's old fallback quietly decoded as Latin-1 when the page was invalid. For the tool I'd rather check the name once, right after parsing, with `IsKnownCodePage`. A bad name then ends in the usual usage error, "--code-page: no such code page: …", before any connection is made. The option is added only in the branch that also adds `--port`, `--usb` and `--timeout`. Commands that never touch a unit won't accept it, and the parsing sits next to the port checks.

There are a few edge cases. In GBK, a name cut off on a lead byte must still decode to a replacement character and not swallow the byte. The shared decoder flushes with a trailing line feed, so that carries over. Store has no old bytes to preserve, so it passes an empty old name to `EncodeGroupName`. The echoed name is a `std::string`, so I build a `std::span` over its bytes and decode it with the same page. I leave that echo untrimmed, as it was. The default moves from Latin-1 to windows-1252 for recall, backup and store, which only differs for bytes 0x80–0x9F; that is arguably a fix for English units.

Outside this file, `HttpApi` needs a `SetCodePage` so serve can pass the page to its snapshots. It probably holds a `std::string` defaulting to the same constant. Someone still needs to check whether any other `UnitSnapshot` caller relied on a default argument. The GUI now passes `Texts().GroupNameCodePage` explicitly, because the shared functions no longer assume the program's edition. The tool needs the new `<span>` include and the group-name header.

Tests should pin down several things. Both editions' pages (windows-1252 and GBK) are known, and an empty or made-up name is rejected. GBK bytes decode to Chinese and encode back to the same bytes. An unknown page passed to `DecodeGroupName` still shows every byte. On the tool side, a bad `--code-page` should give the usage error, and a store/recall round trip under GBK should report the name the user typed.